Scrambling text is slower than it should be. Each word takes 30 random draws, two per swap over 15 swaps, and every draw goes through the one-at-a-time interface of the random generator. I want each pair of swap positions to cost less, while every position stays exactly equally likely and the results stay independent. Scrambles run on every word of every line, so the per-draw cost adds up.

Today `Below` runs Lemire's multiply-shift on `Bits32()`, which takes 32 bits at a time from the 64-bit engine and keeps the other half as a spare behind the `haveSpare_` flag. So each call passes through that spare bookkeeping. `Shuffle15` calls `Below` twice per round for 15 rounds. Since both swap indices are always wanted together, I can call `engine_()` once and split the word into its low and high 32 bits. That gives two independent uniform inputs with no spare to track. I don't want to copy the rejection logic into a second method. Instead I'll move the multiply-shift and threshold check into a private `Scale(bits, n)`. `Below` then becomes `Scale(Bits32(), n)`, and the new two-result method calls `Scale` on each half. `Engine()` stays public; only its position moves so that `Scale` can sit in the private section.

Edge cases: n must still be greater than 0. With n of 1 both results are 0. When `low` falls below the threshold the rejection path in `Scale` still redraws, so exact uniformity holds for either half. Calling the pair method neither reads nor resets a pending spare, and that is fine. The two `Shuffle15` overloads switch to the pair call. For a fixed seed the sequence of indices changes, so any test that pins exact scrambled output probably needs new expected values. A test should check that both results fall in [0, n), that counts for a small n such as 3 come out even, and that `Below` behaves as before.